When the settings applet is opened against a machine root that was never set up, it should tell the user to reinstall and stop there. It should show exactly one message box, open no settings window, and create no registry entries or folders under that root. A half-created configuration on an unconfigured machine is confusing and is hard to clean up afterwards.

The applet tests already check that the host opens the settings window when QUILLPOST_ROOT points at a root that is set up. Nothing checks the opposite case, where the root was never set up. I need a test where LibraryMain and RunApplet run against such a root, and I expect the entry code to see that the settings are missing, show kReinstallMessage, and return. Whether it does that today, or goes on to open the window and create the registry and folders, still needs a look at the entry code. That code may need to check for the root before it touches anything.

For the test, I point QUILLPOST_ROOT at a path under data_ that does not exist, and I put the saved value back afterwards. The hard part is that if a modal window does open, RunApplet would block and the test would hang. So I queue a QTimer::singleShot that closes QApplication::activeModalWidget(), which lets the test fail instead of stalling. The test pins down four things: AppletCount() is 1, the reinstall box is shown, it is the only box, and the never-set-up path still does not exist once FreeApplets has run.